Running the formatter over this header mangles the hand-aligned X-macro list of fitting routines. It reflows the entries and breaks the column of line-continuation backslashes, which makes the catalogue hard to read and review. The table should keep its layout through formatting passes.

TUBALYX_FITTING_ROUTINES is a multi-line X-macro. It pairs each routine name with its catalogue kind, such as AddBend45R1D with 2 and AddHeightDifference with 81. Several entries are grouped on a line by family, and the trailing backslashes are padded so they line up in one column. clang-format treats the body as ordinary code. It probably re-wraps the groupings and re-aligns or collapses the continuations, so every formatting run churns this block and the family grouping gets lost.

I'll wrap the #define in a clang-format off/on pair. That is more targeted than changing the project style for macros, and it leaves the rest of the file under normal formatting, including the TUBALYX_DECLARE_FITTING_ROUTINE expansion that follows. The off marker goes after the explanatory comment so the comment still gets formatted. The on marker goes right after the last entry. Nothing else changes, and the macro's expansion is untouched. The check is to run the formatter and confirm this block comes out byte-identical.